Accepting threads currently take places under the connection-thread limit for their whole lives, including the time they only wait for the accept turn or sit in accept. More waiting acceptors therefore mean fewer places for threads that actually answer requests, and a room with a small limit can be filled by idle acceptors. Only the time a thread spends answering a request should count against that limit. A socket whose request is ready when the limit is reached should be queued, not refused. Sockets that already inherit the send time-out when accepted should not have it set again.

Today an accepting thread is started through start_counted_thread. That raises core_->threads under the lock, refuses when the room is stopping or the limit is reached, and has the thread call thread_ended before it ends. While the thread lives it holds one of max_connection_threads places, even while it only waits for the turn or blocks in accept. serve_kept then answers a kept socket without touching the thread count, so the count reflects how many acceptors exist rather than how many requests are being answered. Letting more acceptors wait for the turn would make this worse.

I want to move the counting to where the work happens. answer_kept takes a place under the lock only when threads is below max_connection_threads. It serves the socket, gives the place back, and then calls hand_over with an empty deque, because the freed place may be what a queued socket is waiting for. At the limit it calls hand_over_kept, so the socket waits in the queue for a connection thread and accepting carries on. Acceptor threads then start through a plain start_thread that only calls the room's starter with the room's stack size. A limits() accessor lets the caller use the room's limits without copying them separately.

Dropping start_counted_thread also drops the stopping check and the threads_started and thread_start_failures bookkeeping it did. I need to check whether the acceptor code relies on being refused while stopping and whether those counters are still reported somewhere. If so, the caller has to handle those itself. thread_ended goes away, so every place that calls it has to change, and so does every place that calls serve_kept.

For the send time-out I am adding send_timeout_inherited to the limits. serve skips set_send_timeout when it is set, because the accepted socket already carries the time-out. A test should run with max_connection_threads set to 1 and check three things. Idle acceptors must not block a socket from being answered. A second ready socket must be queued and then answered once the first one finishes. The thread count must go back to zero afterwards. A second test should check that no per-socket time-out is set when the time-out is inherited.